Today every test screenshot lands in a folder that is fixed to the scan runner's tests, because the helper that places it hard-codes that subfolder. Screenshots from other test groups cannot be filed in folders of their own. The wanted outcome is a shared artefacts location where each test decides its own subfolder, with the existing scan-runner screenshots kept where they are now.

At present `kg::test::ArtefactPath` lives with the scan-runner test helpers. It builds `KG_TEST_BIN_DIR "/../artefacts/scanrunner"`, creates that folder with `QDir().mkpath`, and appends the bare file name. So every caller, including the on-screen progress tests here, writes into `scanrunner` whether it belongs there or not. I am removing the helper and its declaration from the scan-runner helper files and moving it somewhere more general. There it returns a path under the artefacts root, and the caller puts the subfolder in the name. The more obvious option is an extra folder parameter on each call, but that is heavier than letting the name carry it, as in "scanrunner/progress-long-path.png".

This shifts one duty onto the new helper: it has to create the parent directory of the full joined path, not just the root. Otherwise `QImage::save` fails and the `EXPECT_TRUE` on the save catches it. I still need to check where the new declaration lives and that every test including it links against it. Every caller has to gain the prefix. That covers the two saves in this file and the mid-scan and tool-error shots in the scan-runner run tests. The existing expectations on `save` returning true already pin down that the subfolder gets created.